Screen readers cannot tell the main window's value fields apart. Each field is announced only by the caption of its group, so a blind user hears the same caption over and over with no clue whether a box is Intelligence or Level, a school's "Vous" or its "Ennemi", or a spell's minimum or maximum damage. Every value field should be announced by the headings of its row and column. Buttons, headings and labels should be announced by their own text. The parchment tiles should stay silent. A spell's name should also say, in the colour legend's own words, whether that spell passes the armour class, since today only its colour shows this.

Today a Control carries text and a tooltip but no accessible name or description. The front end's style function gives Qt no accessible name, so assistive technology falls back to whatever it can find. For an editable field or a computed "0" cell, that is the enclosing group's caption. The headings that name each field already sit in the tables: a stat's row label (Edit6, Edit7, Edit111), the school's group caption with "Vous"/"Ennemi" in the power group, and the spell's displayName with "Degat min"/"Degat max". I want the form description to compose the names from those tables, not have the Qt layer guess them from geometry. That keeps every front end consistent and testable without a widget.

So Control gains an owned accessibleName and accessibleDescription. Until now every text pointed into static tables. These are composed strings and have to be held as std::string, and the header comment must say so. Place gets a namedBy for the stat fields. The column headings, "Vous", "Ennemi" and the two damage headings, become named constants so a cell name is built with one cellName helper. The description for a spell's name joins its tooltipName with either kPassesArmourClass or kArmourClassReduces. I put those phrases in the header so the test can check they really occur in kColourLegend, and the spoken wording cannot drift from the visible legend. Static forms such as Help and About need their labels named by text too. The renderer sets the name and description only when they are non-empty.

The test should pin down several things on every form. Tiles have empty names. Non-value controls are named by their text. On the main window the three stat fields are named by their row labels, each power and resistance field by caption plus heading, and each spell's min and max cells likewise. Spell names carry the right description. Every value name is unique, and there are exactly kInputFields.size() + 2 * kSpellCount of them. That uniqueness is the real goal.